Deleting a recipe from the editing window removes whatever row now sits on that recipe's key, even when another program has changed it, replaced it, or given the key to a new recipe since this window read it. The user confirms the delete while looking at one recipe, and a different one can be lost without warning. A save already asks first in this situation. A delete should work the same way: it should go ahead without asking only while the file still holds the recipe exactly as it was read. Otherwise it should name the recipe as the window read it and as the file holds it now. It deletes on Yes, and on No it keeps the recipe and shows the stored version. The delete-all timer should keep deleting whatever each key holds.

Today bianji_Click, after the two confirmations, calls rs.deleteUnlessLast() under Busy and Quiet. It deletes the current key without comparing anything. UpdateRecord already compares the bound columns this set read against readRow(key) inside its transaction. When they differ it fills storedElsewhere() and throws Failure(kErrChangedElsewhere). The save path then asks changedElsewhereQuestion and calls replaceStored. The delete path has none of this, so a recipe changed in the meantime, a replacement on the same key, or a new recipe that reused the key is deleted silently.

I want deleteUnlessLast to do the same comparison inside its own transaction, after dropDeleted and the count, so another program's write can only land before the comparison or after the delete. Factoring the comparison into a shared readAsStored keeps save and delete using one definition of "as read", namely the bound columns only. The query columns, which every query rewrites, then don't count as a change. A gone row still fails in readRow as before. I considered comparing in the form before calling delete. I rejected it because that leaves a window between the check and the delete.

The delete-all tick in Timer3_Timer is different. It deliberately deletes what each key holds, other programs' changes included, and it must still stop at the last recipe. So deleteUnlessLast takes a check argument: AsRead is the default, and Timer3 passes AnyVersion. A defaulted argument keeps every other caller on the stricter behaviour, and that probably needs a look to be sure none of them wants the old semantics.

In the form, the delete becomes a loop. It catches only kErrChangedElsewhere and rethrows anything else. After leaving the Busy/Quiet scope it asks a question built from the same naming code as the save question. I'll split changedElsewhereQuestion into a shared changedElsewhere(rs, since), which names the recipe as read and, where the number or type differ, as it is now. Each question then adds its own Yes/No text. Either way the form calls rs.replaceStored(). On Yes the loop tries again against the version just named, so Yes never deletes a recipe the question did not name. If that version changed again meanwhile, the loop asks again. On No it returns, and the window shows the stored recipe.

For that to work, replaceStored must also handle a row in view, not only one in Edit mode. With mode None and a current row, it takes the whole stored row, clears the dirty flags and signals changed(), so the screen shows it. The Edit-mode path keeps copying only the bound columns so pending values survive. deleteUnlessLast also has to clear storedElsewhere_ at the start, so that a stale copy from an earlier failure is not offered.

Tests should cover the following. A change to the query columns alone still deletes. A changed row, a row replaced on its key, and a new recipe on a reused key are each refused with kErrChangedElsewhere. That holds whether the key was reused through a lowered sequence counter, a removed counter row, or a file without AUTOINCREMENT. After a refusal the file keeps its row, storedElsewhere holds its number, and the set still shows "5". After replaceStored, a further change refuses again. AnyVersion deletes a replaced row at once.